The dialog view test fails whenever someone rewords a label, checkbox caption or combo entry, even though the dialog still works. The test should check how the view is built and how it behaves, and stop depending on the exact English wording of its text.

Right now the test checks structure and behaviour: the password field's echo mode, that `total` is read-only, that `taxed` is checked, that `rounding` has three entries, that `note` wraps, that OK is the default button, and that building the view records no edits. Mixed in with these are three exact-string checks: the checkbox caption "Charge tax", the combo's current text "None", and the note's full sentence. Those checks pin down copy, not behaviour, so any wording change or translation probably breaks them.

I'll drop only those three string checks and keep the rest. I won't swap in another source of the expected strings, because that would still tie the test to the wording. One trade-off: `currentText()` also quietly pinned which rounding entry starts selected. Without it, the test no longer checks that starting selection. Whether another test covers it still needs a look.